The menu window test's version-dialog case also opens the problem-set window and checks the reason shown beside a refused item. That second check has nothing to do with the menu or the version dialog. The problem-set window is being reworked: its construction, keyboard behaviour and history handling are changing, and driving it from the menu test makes that test fragile and hard to read. The menu test should check only that the version dialog names the data folder. The problem-set window's behaviour should be covered by its own tests.

Today `versionDialogAndProblemSetWindow` does two unrelated jobs. First it opens the version dialog and checks the icon, the version text and the "データの保存先: " line against the test's data path. Then, through `withModal` on "Button_establish", it fills `nameEdit` with "mine", presses `newButton` and `addRowButton`, and types "fj fj!" and then "fj fj" into the first cell of `itemTable`. It reads the reason column after each, saves and closes. It finally asserts that the first reason is non-empty and the second is empty. That second half reaches into the problem-set window's object names from a menu test.

The problem-set window is changing under it. `ProblemSetWindow` now takes an `AttemptStore` as well as the context. Its buttons stop being auto-default. The item table becomes a table whose Tab leaves the table rather than moving between cells. The delete and remove-row buttons gain mnemonics. Keeping a smoke check of all that inside the menu test couples two suites. I would rather cut the menu test back to what its comment promises and rename it `versionDialogNamesTheDataFolder`, in both the slot declaration and the definition, with the comment shortened to match. Leaving the modal walk in place and just updating object names would keep the coupling, so I'm not doing that.

Dropping the block removes the only uses of `QLineEdit` and `QTableWidget` here, so both includes go. I still need to confirm nothing else in the file uses them. The refused-versus-accepted reason check must not simply vanish. Before I remove it, I need to confirm that a problem-set window test covers it, or add one there. That test should show that text with a character outside the allowed set gets a reason and plain text gets none. The remaining menu test should still pin the icon, the exact version string and the data folder line.